The file-replacement code keeps its own private loop for writing a whole buffer to a descriptor, retrying on interruption and on partial writes. Other parts of the project probably need the same full-write behaviour. There should be one shared, reliable way to write all bytes to a descriptor, so fixes and behaviour stay consistent everywhere and this file carries no duplicate.

At present `replace_file` writes the content through a file-local `write_all` in an anonymous namespace. That loop calls `::write` repeatedly, retries when `errno` is `EINTR`, returns false on any other negative result, and moves past whatever was written. It is the only reason this file includes `<cerrno>`. I want to move this loop into a shared descriptor I/O helper, `write_fully` in "core/descriptor_io.h", and call that here instead. That way the retry and partial-write handling exists in one place and is not copied into each caller. I keep the call site as it is: `fsync` and `close` still follow, and a failed write still maps to `ReplaceFailure::CannotWrite`.

The shared helper has to keep the same contract, returning true only when every byte has been written. It must retry on `EINTR`, continue after short writes, and succeed at once on empty input. Before dropping `<cerrno>` from this file, I still need to check whether anything else here uses `errno`. Tests for the helper should cover an empty buffer and a buffer that takes several writes, for example a pipe with a small reader. A write to a closed or invalid descriptor should report failure. The existing replace_file tests should still pass unchanged.